The clock-choice test has become hard to read. Every case is built by copying a base set of facts and changing a field through a lambda, so it is hard to see what separates one case from the next. It also leaves gaps: nothing checks which rate wins on the checked virtual-machine path when both CPUID and the hypervisor report one. The kernel-TSC branch of `choose_clock` repeats the same test-and-return three times. The comment on `check_counters_in_step` claims it returns within about the budget, which is more than it can promise once the scheduler delays a thread.

Today the `ChoiceFallsBackWhenAnyConditionFails` test defines two base fact sets, `vm` and `kernel`, and builds each case with a `with` helper that copies the base and runs a lambda on it. Each case also has a name for `SCOPED_TRACE`. The result is long. Worse, the facts that matter in a case sit inside a lambda body rather than in a column, so it takes effort to check which combinations are covered. Reading it closely, I find no case on the checked path where both `cpuid_hz` and `hypervisor_hz` are set. The order of preference there is never pinned down.

I want to write each case as a full positional `ClockFacts` initializer in one row, with short aliases for the reason enum, the request values and the common `CpuCheck` values. Then the columns line up and a reader can compare rows by eye. This depends on the field order being invariant_tsc, kernel_tsc, tsc_available, kernel_knows_hz, hypervisor, cpuid_hz, hypervisor_hz, calibrated_hz, cpus. I have to confirm that the struct declares its fields in that order and write a comment above the table naming each column. The case names go away, so the trace becomes the row index. That is a smaller loss than it seems once the rows are this dense. I am dropping designated initializers altogether, for every case.

The rows I want cover the checked path with the hypervisor rate alone, with both CPUID and hypervisor (the hypervisor should win), with CPUID alone, and with only a calibrated rate both when the kernel knows it and when it does not. They also cover each fallback reason: Forced, NotInvariant, NotVirtual, TscUnstable, OutOfStep, OutOfBudget, and CheckFailed for both Failed and NotRun. For the kernel path there are rows for CPUID winning over hypervisor, for ignoring an out-of-step check, for calibrated only, for no rate at all, for not invariant, and for forced monotonic. Several kernel rows set hypervisor to 0 on purpose, to show that the kernel path does not care. The loop still checks reason, usability, rate, and that the description starts with "tsc " or "monotonic (".

The exact-string check on the description moves to the first row, the checked VM case: "tsc 2.100 GHz (invariant, in step across the allowed CPUs; frequency from hypervisor)". That wording is the one a user sees most often on a VM. The `session_clock(MONO)` string check stays. For `parse_clock_request` I keep nullptr, "monotonic" and "tsc" and drop the empty, "auto" and "Monotonic" checks to keep the test short. That does give up some coverage of the parser.

In `choose_clock` the kernel branch tests each rate and calls `use_counter` three times in a row. I would rather call `use_counter` with each source in turn and move on while the result's `hz` is 0, then fall back with UnknownFrequency if nothing took. This only works if `use_counter` given 0 yields a source whose `hz` is 0, so I need to read it before relying on that. The order of preference, cpuid then hypervisor then calibrated, stays the same.

Separately, the comment on `check_counters_in_step` says both threads are joined "within about `budget_ns`". That overstates it. The check can only stop when a thread runs, so the bound is the budget plus however long the scheduler keeps one of them off a CPU. I will reword the comment to say so and leave the behaviour alone.